Our text layout tests only cover hand-picked strings, so we have little assurance that layout stays consistent on odd input. Examples are lone or paired surrogates, stray '&' prefixes, tabs, CR/LF, widths that are tiny or negative, and mixed flags like single-line with ellipsis or word-break with expand-tabs. We want a broad, reproducible randomized test over many such combinations. It should check the basic promises every layout result must keep, so that crashes or inconsistent line data show up in the test suite rather than in callers that paint or measure text.

LayoutText returns a TextLayoutResult made of TextLayoutLine entries. Each line carries text, per-character advances, a width, underlined indices and an ellipsized marker. The existing TextLayout tests check specific outputs such as the tab break-point case. None of them walks the whole input space, so a change in break, prefix or ellipsis handling could break consistency on some input mix without anyone noticing. Callers probably rely on these invariants, for example painting by summing advances or indexing underlines into the text.

I'll drive LayoutText with a seeded std::mt19937 (seed 12345) so failures reproduce. Each of 3000 rounds builds a string of up to 23 characters from a small alphabet. The alphabet covers letters, spaces, '&', tab, CR, LF, '/', '.', and the two halves of a surrogate pair drawn independently, so both paired and lone surrogates appear. Each flag in the set is included with probability one in three. Widths go from -10 to 109, so zero and negative widths get exercised. I prefer property checks over snapshotting outputs: they stay valid as layout details evolve.

The invariants are as follows. Advances match text length and sum to the line width. Underline indices lie inside the line text. The result width equals the widest line. DT_SINGLELINE yields at most one line, and zero lines is allowed, because empty input can produce none. Ellipsis is the subtle case. Only end and word ellipses promise to fit, and they never shrink below "...", which is 30 with ten-pixel glyphs. So ellipsized lines must satisfy width ≤ max(width, 30), except when DT_PATH_ELLIPSIS is set. On failure I print the text via Utf16ToUtf8. Empty results matter for the painters too, which probably need a look for zero-line and zero-count paths.